When the view is zoomed, the read-outs sit on an opaque white panel that hides the gears underneath them. They should still read clearly where they stand unzoomed, but over the gears and without a panel. The window test should still confirm that the Tzolk'in read-out is where it was.

At the moment the zoomed view gets its read-outs from RenderReadOuts. That paints them onto a white frame, so the Tzolk'in area comes out byte-identical whether or not the view is zoomed, and the window test relies on that by comparing the two crops with EXPECT_EQ. The plan is to make RenderReadOuts return ink on a transparent ground with a white halo, and to let Render leave the read-outs out. Once that is done, the gears show through around the glyphs and the crops stop being equal. I could make the test build the expected image itself, but that would duplicate the compositing.

So the test should check what a reader actually sees. I count the pixels in the unzoomed crop with gray below 64 as ink, and require more than 100 of them, so the check cannot pass on an empty area. Each of those pixels must stay at or below 128 after zooming. Each pixel brighter than 240 must stay at or above 128, since the halo keeps it light whatever gear lies beneath. Mid-gray pixels at the antialiased edges are left unchecked, because blending over the gears moves them.